The radio layer still names its classes and types with an old "T" prefix: TCommThread, TCmdQuery, TMeasurementSet and the header radio/TCmdQuery.h. The rest of the code base does not use this prefix. Drop it so that the radio link, its thread, its query type and the result set follow the same naming as everything else. Behaviour must stay exactly the same.

Right now the RfComm header forward-declares TCommThread, keeps it in a unique_ptr and hands it out through commThread(). The RadioLink overrides take and return TCmdQuery, and the poll engine holds a TMeasurementSet. This is a pure rename with no change in behaviour. I'll rename TCommThread to CommThread, TCmdQuery to CmdQuery and TMeasurementSet to MeasurementSet, and the header becomes radio/CmdQuery.h. Keeping typedef aliases under the old names would leave two spellings in use, so I'd rather rename every use in one go.

The rename reaches several places at once. The RadioLink interface and the RfComm declarations and definitions must match exactly, or the override keyword will stop the build. The same goes for the RadioPollEngine header and source, its doc comment that mentions TCommThread::run(), and the FakeRadioLink test double. The nested CommThread::OpenResult moves with its class. Includes of the old header need updating, and I should search for any remaining references, such as the thread's own source and the queue. No new test is needed. The existing tests, including the ones that use FakeRadioLink, only have to compile and pass unchanged.